Test scratch directories are named only after the test suite, the test name and an optional suffix. When two test processes run the same test at the same time, for example sharded or repeated runs, they share one temp directory and clobber each other's files. Each process needs its own directory.

ScratchFolder builds its directory name from "mx40d-", the current gtest suite name, the test name and the caller's suffix. It replaces slashes with underscores and places the result under std::filesystem::temp_directory_path(). Nothing in that name tells apart two processes running the same test. When runs overlap, they write into and delete the same root_, which gives flaky, order-dependent failures. Appending "-" plus ::getpid() after the suffix makes the name unique per process and keeps the readable prefix. That is why I'm not moving to a random temp name: the directory stays easy to find by test name. It needs <unistd.h>, which ties this helper to POSIX.

The sibling helper header needs the same treatment, and it gets the same include. The pid contains no '/', so the sanitizing loop is unaffected. A test should create two ScratchFolder instances in one test and pin down that they still collide, since the pid alone doesn't separate them within a process. A second test should confirm the root name ends with the current pid.